The platform and library test sources do not follow the project's formatting rules. Lines run past the column limit, includes are in no consistent order, and one test fixture uses a different indentation from the rest. Every edit to these files drags unrelated whitespace churn into review. The tests should be brought into line with the formatter's output without changing what any test checks.

In the known-folders test file, the project headers sit in alphabetical order, with `platform/known_folders.h` third. The system headers are interleaved: `<filesystem>` and `<sys/stat.h>` fall between `<cstdlib>` and `<cstring>`, and `<netinet/in.h>` and `<sys/un.h>` come last. Two statements run far past the column limit: the `under_root` lambda written on one line, and the `sscanf` expectation in `ExecutableNameAndVersion`.

In the other test files I am also reformatting there are several more problems. Some expectations are overlong. The TIFF seek table packs several rows onto each line. The `Dispatch` fixture uses four-space indentation with braces on their own lines, unlike the two-space style used elsewhere.

Rather than fix these by hand, I run the project formatter over the files and keep its output. That way the result stays stable on the next run. The formatter puts the header under test first in the known-folders test. It groups the POSIX `.h` headers ahead of the C++ standard headers, sorted within each group. It wraps long calls at argument boundaries, with `<< text` on its own continuation line.

Moving `known_folders.h` ahead of everything else is the one change that could affect compilation. It will only build if that header includes what it needs itself, which is worth knowing anyway.

Nothing in the test logic, the expected values or the messages changes. So the check is that every test still builds and passes as before, and that a second formatter run leaves the files unchanged.